The accessibility layer for the board works out cell numbers by hand in several places. It turns a 1-based cell number into a row and column, and a row and column back into a cell number, using its own inline arithmetic, and that arithmetic is written slightly differently each time. The table interface and the spoken "read row" announcement should use the project's shared grid conversion instead. Screen-reader users should keep getting exactly the same row, column and cell answers, and any future change to cell numbering should only need to be made in one place.

Right now the accessible table cell computes its column as (cell_ - 1) % across() and its row as (cell_ - 1) / across(). The table's cellAt builds a cell number as row * field.across + column + 1. announceKey for kKeyR finds the focused row with (focusCell() - 1) / max(1, across). It then loops the column from 1 up to and including across and calls board.find(Elem::Box, row * across + column). These all agree on 1-based cells laid out row by row. The trouble is that each spot repeats the mapping in its own form, with a different offset convention and a loop that starts at 1 while the others count columns from 0. That makes them easy to get out of step with each other and with the rest of the code.

I want to pull in core/grid.h and use placeof(across, cell), which I expect gives zero-based x and y, and cellat(across, x, y), which should give back the 1-based cell number. I still need to check both of those against the header. Once columns are zero-based, the R loop has to run from 0 up to but not including across, so it uses the same convention as cellAt. I keep the std::max(1, ...) guard in announceKey exactly as it is. The bounds checks in cellAt stay as they are too.

Tests should check that a cell maps to a position and back without change. They should cover cell 1, the last cell in a row, the first cell in the next row, and the last cell on the board. They should also check that cellAt(row, column) and the rowIndex/columnIndex it reports agree. Finally, the R announcement should still list exactly across pictures for the focused row, with the row number given 1-based.